The window for reading and writing map parameters keeps its own small private guard class. That class only exists to hide the progress bar when a read or write command ends, including when a decoding or conversion error cuts the command short. The project already offers a general scope-exit helper in its base library, so this local copy duplicates it. I want the file to use the shared helper instead, so cleanup-on-exit has one implementation. The progress bar must still be hidden on every exit path.

Right now the anonymous namespace defines ProgressEnd. It is a non-copyable class that holds a std::function<void()> and calls it from its destructor. ReadEEClick and WriteEEClick each build one as a const local holding a lambda that calls ShowProgress(0, 0). That way the progress bar is cleared whether the function returns normally, returns early (for example when the handshake fails in WriteEEClick) or unwinds from an exception partway through. The class works, but it is a one-off copy of a general scope-exit guard, and base/ScopeExit.h exists for exactly that job.

I'll delete ProgressEnd and the <functional> include it needed. I'll include base/ScopeExit.h and declare `const ScopeExit progressEnd(...)` with the same lambda at both sites. I'm not converting these to try/catch blocks: that would need a separate path for each early return and for each exception. The destructor-based guard already covers every path, so only the type changes. The explanatory comment that sat on the class now moves, in short form, above each guard so the intent stays visible where it matters.

Before relying on it, I still need to check ScopeExit's interface. It has to take a lambda directly in its constructor, either through class template argument deduction or by holding a std::function. It has to be usable as a const object. And its destructor must run the callable unconditionally, with no dismiss state left set by default. Where the guard sits does not change: in WriteEEClick it still comes after the Confirm prompt, so cancelling the prompt does not touch the progress bar. A test should check that the progress bar ends up hidden after a normal read, after a write whose handshake fails, and after an exception thrown during value conversion.